The report helpers in this file, and several other sources, are not laid out the way the project's formatter would lay them out. Calls are wrapped well before the line width the rest of the code uses, and calls that take a lambda in the middle of their arguments are wrapped by hand. Every run of the formatter then produces noise unrelated to the real edit. The wanted outcome is that these files match the formatter's output exactly, with no change in what the code does.

Today `reporteExiste` splits its `msgBox` call across two lines even though it fits in the wider line limit the other files now use. `ConvertirReporte` and `ExportarArchivo` pass a lambda to `convertir` before a final `report::ExportAccess` argument. That lambda is wrapped by hand in a way the formatter does not produce. This is probably a formatting sweep: the other files get the same treatment. Short one-line functions are expanded, case labels go on their own lines, includes are sorted, and lines are joined up to about 120 columns. So this file should simply take whatever the formatter emits.

I am not hand-tuning the layout, even though the manual style for the `convertir` calls reads fine. Any hand layout would just be undone by the next format run. The formatter's rule for a lambda that is not the last argument is to break after the opening parenthesis and put the arguments on the following lines. I accept that, even though it makes `ExportarArchivo` longer. Nothing semantic moves. `ConvertirReporte` still ignores errors and uses `OwnerOnly`. `ExportarArchivo` still asks with `vb::Question | vb::AbortRetryIgnore` under the title "ExportarArchivo" and uses `AsUmask`. The message strings keep every character, including the `\r\n`.

There is no behaviour to test here. The existing tests should pass untouched. What should hold is that running the formatter in check mode over this file reports no differences, so the layout stays stable from now on.